Setting the model's material is done three separate ways: the window's material dialog, the command line and the problem file reader. Each forms the element constants and stores the entered values by its own code. There should be one shared path for setting the material, so that the three sources cannot drift apart in how they check and store it.

In the problem-file reader, the section-closing code runs ElementConstants on entered_ under AtLine, so a refused material is reported at the material line. It then assigns entered_ to model_.entered as a separate step. The session's ApplyMaterial does the same pair of assignments inside its Change step. SetDensity calls ElementConstants only to check the value: it throws away the result and then writes rho by hand, so model.material is never reformed. I'm adding SetMaterial to the condition edits. It forms the constants first and only then assigns both fields, so a refusal leaves the model untouched. It becomes the single writer of the material.

In the reader I wrap SetMaterial(model_, entered_) in AtLine so that a failure is still located at materialLine_. That means the lambda now returns nothing. SetDensity routes through SetMaterial too, which fixes the stale constants. The session builds its region rows inside the Change step now, so any row failure is undone as well. Tests should pin down three things: a bad material in a problem file still names the material line, a refused material leaves the model as it was, and a density change updates model.material.